Each GUI test class builds its own MainWindow with the same document, fake dialogs and child lookup helper, and writes its own setup and teardown. The copies have drifted: some reset the fake dialogs or use a temporary program directory and others do not. Setup should live in one shared place so every test starts the same way.

Right now this test class holds its own Document, test::FakeDialogs and unique_ptr<MainWindow>, plus a find<T> template over test::child. Its init builds the window, shows and activates it, and waits with qWaitForWindowActive. Its cleanup only resets the window. The editing, preview grid and project command tests repeat nearly the same members, but each differs a little. Two of them also reset m_dialogs and point setProgramDirectory at a fresh TempDir, then restore "." afterwards. The preview grid test waits only for exposure, and the project commands test never shows the window at all. This class never resets its fake dialogs between tests.

I'll move the members, find and the open/close steps into a shared test::MainWindowFixture that each class inherits next to QObject. QObject stays the first base so moc is happy. The fixture takes a Shown mode (Active, Exposed or No) to keep those three wait behaviours. The open helper returns a bool so each init can still wrap it in QVERIFY, because a QVERIFY inside a helper would only return from the helper. Here init becomes openWindow(Shown::Active) and cleanup becomes closeWindow(). This file then needs MainWindowFixture.h instead of Controls.h and FakeDialogs.h, and I still need to check that nothing else here relies on those. The existing tests should keep passing unchanged. That is the real check that the shared setup matches what each class did before.